The Unicode-names check visits every indirect object in the document, even objects that can hold nothing it looks at. It should pass over objects that have no /BaseFont and no Separation or DeviceN colour-space head, so large documents are checked faster. The findings must stay exactly the same. That includes a colour space whose family name is stored in its own object and reached through a reference, and a reference cycle reached that way.

Today the unicode_names inspect loops over document.objects() and runs NameWalk::visit on each one. I want to let callers pass an optional DocumentDigest, and build one when none is given. The loop then skips any object the digest says cannot match a query: /BaseFont as a key, Separation or DeviceN as array heads, with indirect_head set. The risk is that skipping drops real findings. The head of an array that might be a colour space can itself be a reference, for example [6 0 R /Spot#FF ...] where object 6 is /Separation. Array-head bits alone would skip that array, which is why indirect_head has to be in the query. The same reasoning probably covers a /Type reached by reference, which the halftones walk handles with indirect_type.

The tests should pin both cases down. First, a found case where the family sits behind a reference and still yields the Separation finding at object 5. Second, the ReferenceDepth error on a 6↔7 cycle. The cycle test should run through /BaseFont and also through the first element of an array like [6 0 R /Spot], so a skip can never hide the error. I make that test a loop over both starting objects with SCOPED_TRACE. The header comment and its default argument need updating. The callers probably want to share one digest, which still needs a look.